When a watch fails, for example because its page won't open, the alert message buries the problem. The "出错" line comes last, after time, page and a "数字：（未读出）" line with a "数字未变" verdict, neither of which means anything when nothing was captured. Readers on WeCom, Feishu and ntfy should see the problem right after any reminder line. They should not be told about figures when a failed capture read none.

captureLines currently builds a fixed block: time, page, figures (or "（未读出）" when empty), then the changed/unchanged verdict. It then patches that block. The watch line goes in at index 1, the reason line is inserted at the front, and the "no reload" and problem lines are appended at the end. A problem alert therefore reads as an ordinary capture with an error tacked on, and it always carries the two figure lines even though a failed watch has no figures to compare. I'd rather build the list in reading order with plain appends than keep inserting by index, because each new conditional line shifts the indices the others depend on. The order becomes: reason, problem, time, watch, page, figures and verdict, then the reload note.

The figure lines need a rule. I'll drop both of them only when there is a problem and no figures were read. A normal alert with empty figures still shows "（未读出）", and a problem alert that somehow did read figures still reports them. The "no reload" note stays after the figure lines but now comes last, since the problem line no longer follows it, and its condition is unchanged. The test should send a problem alert with a watch name, no figures and no picture through WeCom, Feishu and ntfy. It should check that the problem is the second non-empty line and that "数字" appears nowhere. I take the first line to be a channel's own heading, which is worth confirming against messageOf.